Pictures in the lesson chat cannot be opened from the chat panel. When the server announces a picture shared over HTTP, the chat ignores it. There is also no way to page through the pictures in the chat in a larger view. Received pictures should be downloaded and shown as rows, and clicking one should open a framed browser window that pages through the pictures still in the chat. If a download fails, the user should see one warning, not a stack of dialogs. Clearing the chat should also forget the pictures it held.

Today the chat view connects only readChatMessage from the socket client manager to its ChatClient, so HTTP picture notices never reach it. Received picture rows are tracked in the global g_chatPictureList. When the oldest row is trimmed, removeOldestRow drops the first entry of that list whenever the row is an OtherPicture. That only works if the list and the rows stay in exact step. Once the list feeds a browser that pages through pictures, a mismatch would leave the browser showing pictures no longer in the chat. So I remove the row's own pair of picturePath and senderId with removeOne instead.

In the header I add a PictureBrowserWidget and a TitleView that frames it. Both are built in a new pictureInitial() that runs between widgetInitial and layoutInitial, and each gets a getter for callers and tests. The destructor calls deleteLater on the preview, which takes the browser with it. A new slot, onAddHttpPicture, is connected to signalHttpPictureMsg to take the notice. slotHttpPictureRequest receives the reply's QNetworkReply::NetworkError with the name and body, which is why the header now includes QNetworkReply instead of forward-declaring it. Inserting goes through a signalInserPicture signal connected to onInsertPicture, so the network completion path hands the row work to one place. I keep a downloadWarning pointer: while a warning box is up, a second failure only logs. I also declare a static maySilence helper for checking whether a mute message's sender is the lecturer's side or the assistant. Its exact rule still needs checking against the user info.

Clearing the chat already empties g_chatPictureList. It should also clear g_coursePictureList, which the browser probably reads. Tests should pin down that trimming a picture row removes that row's own list entry, not the first one. They should check that two failed downloads in a row produce a single warning. They should also check that clearing empties both lists.